torv-score prints one line per examinee: the code followed by the 280 score cells, separated by tabs. If an examinee code or a cell text from the database contains a tab or a line break, the line breaks apart. That produces extra columns or extra lines, and anything reading the output loses track of which examinee is which. The output should keep exactly one line per examinee with a fixed number of fields, whatever the stored text holds. The usage text should say how such characters appear.

Right now the output loop sets line to codes[i], then appends a tab and run.cell(cell) for every cell except ScoreCells::kNormLookup. After that it adds a newline and writes the result as UTF-8. Nothing is filtered, so a tab, CR or LF already in a code or a cell comes through raw. A consumer that splits on tabs and newlines then sees the wrong shape. I want every field written through one small escaping routine. It maps a backslash to \\, and a tab, CR or LF to \t, \r or \n. Everything else passes through unchanged. Backslash has to be escaped too, or a literal "\t" in the data could not be told apart from an escaped tab, and the escaping would not be reversible. I don't want to strip or replace the characters, because that loses data. Quoting in the CSV style would change the format for every field, not just the odd ones.

The kNormLookup cell stays an empty field, as it is today. The separators and the final newline are added outside the escaping, so they stay real. The header comment needs to state the escaping rule. A test should feed a code and a cell holding a backslash, a tab, a CR and an LF. It should then check that each examinee gives exactly one line with 281 tab-separated fields, and that each field reads back to the original text.